The imaging-engine commands, send-image among them, each repeat the same steps to open the port and identify the engine. Each also registers itself through a static object at the bottom of its own file. I want one shared way to connect to the engine, and I want these commands listed in one place. Send-image must keep its name, usage text, description and exit codes.

Right now runSendImage declares a SerialPortForPosix and a TwoDimensionModule bound to it, then calls connectModule(port, module, device). It then passes the module to CaptureWorker and the port to readReport. Shoot and image-settings declare and connect the same way. I will bundle the port and module into one struct with a connect(device) method. The module is built from a reference to the port, so declaring the port first as a member guarantees it is constructed before the module and outlives it. Passing two objects to a free function relies on each caller getting that order right. The port stays a public member because readReport still needs it. Error paths must be unchanged: an open failure returns its status, and a failure in module.connect goes through failCapture.

The registration is a const Registration inside an anonymous namespace, carrying "send-image", its usage and its description. If the command is registered in a shared table elsewhere, runSendImage needs external linkage. So I close the anonymous namespace after printReport and drop the local reg. The shared table and a header declaration for runSendImage still need checking. Tests should confirm that send-image still appears in help with the same usage and description, that a bad port still gives the same exit status, and that the decoding report still prints.